Several source files, including the one holding the q5 command, no longer match the project's formatting conventions. Includes are out of alphabetical order, for example "store/objectstore.h" sits ahead of the cli headers, and some lines run past the column limit. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not buried under whitespace noise in review.

In the q5 command file, "store/objectstore.h" is included before "cli/objectfolder.h". It was probably moved in from elsewhere, and it breaks the sorted order of the project includes. Its place is after "regime/regimestore.h" and before "tools/q5.h". Separately, the Err() line that reports an unknown unit is too long. It joins the regime file path with the engine message on one line, so the "\n" should move to a continuation line aligned under the stream. None of this changes behaviour. Q5Command still prints the same text and still returns 3 in that case.

I fix these files by hand to match what the formatter itself produces, rather than loosening the column limit or disabling sorting. The same kind of fix goes into the other files that drift: include order and long lines that get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.